The `report` command can print only material tables and construction lists. Asking for `--kind rooms` is refused, and buildings or the bill of materials cannot be reached from the command line at all. The desktop program can print room and building sheets, copy rooms, buildings and the bill to the clipboard, and export the bill. Scripts and automated checks need the same outputs without the GUI:

- `report pdf` with `--kind rooms`, `buildings` or `bom`
- `report copy` with `--form text`, `rtf`, `html` or `biff`
- `report bom` with `--export` to a CSV file

These should give the same content the desktop program produces, so they can be checked in tests.

Today the report arguments default `parts` to "table", and the only kinds accepted are materials and constructions. The refusal test in OnlyPagesAndRefusals uses `{"--kind", "rooms"}` as an unknown kind that exits with status 2. Once rooms become a real kind, that case no longer exercises a refusal. I swap it for "walls", which should stay unknown, and keep the expected status 2 and the mention of "--kind" in the message. With several kinds, the parts a kind may take probably depend on the kind, so a fixed "table" default no longer fits. I want the parser to fill in a per-kind default instead.

The sheet code already has the pieces to reuse. There are `printedSheet` on Room and Building, column layouts for the boundary and radiator tables, and the printing formats by name: sheets, heating, boundaries, radiators and rooms alongside table, layers and messages. I'd rather build room and building sheet sources next to the construction one than let the command line assemble its own text. That way the desktop print path and the CLI stay identical, and the main window can ask the shared code which formats a kind has instead of its own dialog.

For tests I need a realistic project, so I set up a fixture. It creates a store, imports two buildings (Etaj with Casa as parent) and two rooms through `project import-json`, and gives "Cameră de zi" two radiators. I write the radiators by opening the ItemStore directly and rewriting the room record. The import probably does not take radiators, and this also lets me use a family and type code from the shipped device table, whose size carries an "@" code that expands through nested piece lists. The living room uses air-change ventilation (FiltMode 0). The bedroom uses FiltMode 4, a wind-infiltration mode, and has no radiators. The two rooms therefore exercise different conditional lines. I take the expected heating load from `project calc --dry-run` and round it, so the text check does not hard-code a number.

The copies test checks the following:
- The room's text copy has the name, function, building, floor area, ventilation method, air changes, heating load and radiator output lines, with CRLF endings.
- Wind speed and person counts are absent for the living room.
- The bedroom shows the level factor, a wind speed of 5.0 m/s and an entering air temperature of -15.0, with no radiator line.
- The building part's copy names its parent.
- The RTF copy in Romanian escapes non-ASCII characters as `\u` sequences and carries the boundary and radiator tables.
- In the building's copy the living room comes before the bedroom, so a building's own rooms precede those of the part below.
- HTML shows the air pollution class, and a BIFF copy is not empty.

For the bill, the two identical radiators must merge into one line of quantity 2. The "@" lines must disappear, leaving exactly four lines whose quantities are multiplied down the nesting: 4 brackets and 8 plugs for two radiators. Group texts use a backslash path. The CSV must be Windows-1250, with "ă" as byte 0xE3 and embedded quotes doubled. It also needs the empty trailing fields and CRLF endings.

The PDF checks run only under KALYDOR_WITH_QT and skip when poppler-utils is missing. They read back the Romanian room sheets with their tables and the wind line, and a sheets-only run that stops after the heat-storing mass. They also check the building sheet with its room table and envelope surfaces, and the bill. Finally, asking a building for the "table" part must be refused with status 2. An optional environment variable copies the PDFs out for a visual check.